Every int-returning public API wrapper across the session object, whiteboard, annotation and engine classes repeats the same guard: an exception barrier that logs the API name and returns kKelvoFailed. Each call spells out the failure value with a static_cast to int. This is noisy, and many wrappers sprawl over three lines to do one thing. It also leaves room for a wrapper to pass the wrong failure value by accident. I want one concise, uniform way to guard result-code APIs, so that every such wrapper reads as a single line and behaves the same on an exception.

Today each int-returning method in KelvoSessionObjectBase forwards to session_ inside guardApi. It passes the API name, static_cast<int>(kKelvoFailed) as the value to return on an exception, and a lambda making the call. guardApi itself is a thin layer over guardApiOr that turns the failed value into a fallback lambda. The behaviour is right. The problem is the repetition. The fallback argument is identical in dozens of places, and because of its length, wrappers like setUserInfo, join and setColor wrap the lambda body onto its own line.

The cause is that guardApi is generic over the result type. It has no way to know that for result-code APIs the failure value is always kKelvoFailed, so every caller has to state it. The natural fix is a narrower helper beside guardApi in the guard header. I would call it guardApiCode: it takes a name and a body, returns int, and forwards to guardApi with static_cast<int>(kKelvoFailed). Because it forwards, it inherits the noexcept barrier and the logging unchanged. For the header to name kKelvoFailed on its own, it needs to include the types header where that enumerator lives. It should not depend on whatever its includers happen to pull in.

I considered a default argument on guardApi, but Result is deduced from the failed value. Defaulting it would need an explicit template argument or a reordering of parameters, and that muddies the generic version. A macro would hide the name string and the lambda, which is worse. A dedicated, plainly named wrapper keeps guardApi untouched for non-int results. Those include the pointer, bool, float and string getters that keep their own fallbacks. It also makes the intent "this returns a result code" visible at the call site.

Then I convert every int wrapper in this file: view and window operations, join, leave, rejoin, tool and style setters, undo and redo, the zoom setters, the page and doc operations, local mode, stop, and the send and broadcast command calls. The same goes for KelvoWhiteboardImpl, KelvoAnnotationImpl, the two IKelvoEngine gray-config methods, and KelvoEngineImpl's setSignalChannel and setCachePath. Their multi-statement lambdas just keep their bodies. Most calls now fit on one line. The longer ones, such as setZoomScaleWithTranslate, sendCmdData and broadcastCmdData, break before the lambda, and copyDocPage keeps its body on a separate line. I keep the name strings exactly as they are, because they end up in logs.

The edge cases need checking. getCurrentPage and getTotalPages return a count rather than a status, yet they already used kKelvoFailed as the fallback, so routing them through guardApiCode changes nothing. Bodies must still yield something convertible to int. If any session method returns an enum or a different integer type, the int return of guardApiCode converts it. That matches what the explicit int Result did before, but I still need to look at each one for narrowing warnings. Early returns placed before the guard, such as kKelvoMissing in setCachePath, stay outside and are unaffected.

A test should pin down two things. When the body throws, guardApiCode returns exactly kKelvoFailed and does not propagate the exception. When the body succeeds, its value passes through untouched, including zero and negative codes. A representative wrapper, for example setLineWidth, should give the same result as before for a session stub that throws.